Several hot paths still allocate or keep loose static buffers. The free-spot check for placing a body builds a new list on every call. Actor sensing and world events rely on statics that outlive the game services. A failed model spawn throws away an entity that could be reused. Steady-state play should not allocate, and this per-game state should belong to the game services.

Right now `Actor` keeps a class-level `static inline` sense list. `Entity::QueueWorldEvent` fills a function-local `static WorldEventRequest`, even though `GameServices` already has a `worldEventScratch` for that purpose. `IsSpotFreeForBody` builds a fresh `std::vector<int32_t>` on each call. When `AddEntity` fails, `SpawnModelEntity` deletes the entity outright. I'll move all of these onto `GameServices`. A public `senseScratch` lets `Actor::SenseEnemies` reach it. A private `mutable spotScratch` sits beside `clearLineScratch`, so the free-spot test can use it from a const path. The failed spawn goes through `KeepSpareModelEntity`.

Since more entities now reach the spare pool, I'll raise `kMaxSpareModelEntities` from 256 to `kMaxEntities`. That way the cap is tied to how many entities can exist, not to a separate magic number.

These buffers are shared, so reentrancy matters. Nothing reached from inside the `IsSpotFreeForBody` lambda or the sensing loop should call back into the same routine; I still need to confirm that `GetEntity`, `IsSkippedBySight` and `AddToHateList` don't. `spotScratch` must be cleared before each call to `CollectEntitiesNear`.

Tests should check three things. Sensing and free-spot results should match the old behaviour across repeated calls. A spawn whose `AddEntity` fails should return null and leave the entity in the spare pool. Back-to-back world events should each carry their own name.